Conversion profiles can only keep one audio track: Auto (the first) or a single picked track number. Sources with several audio tracks, such as films with dubs or a commentary, lose all but one. Users want a profile to keep every audio track, or only the tracks whose language is in a list they type (for example "eng,jpn"). They also want an option for a stereo companion track. These choices must be saved in and read back from the profile file. Older profiles that lack the new settings must still behave as before and keep their one selected track.

Today the profile reader and writer handle the audio section with AudioCodec, AudioBitrate, AudioSampling, AudioChannels, Volume and AudioCopyWhenPossible. There is nothing that describes which audio tracks to keep. ReadProfile fills TEncoderSettings from the ini and WriteProfile writes the same keys back. ProfileValueProblems checks a table of section, key and kind so that bad numbers get reported. The settings panel and the command builder are gaining a track mode, a language list and a stereo companion flag. Unless the profile code carries those too, they vanish whenever a profile is saved or loaded.

I'm adding three keys to the key namespace: AudioTracks, AudioLanguages and StereoCompanion. The natural shape is to follow the existing pattern. AudioTracks is an integer mode, read with InRangeOr between atSelected and atLanguages, which falls back to atSelected. That way a missing key or a value outside that range gives the old behaviour of one selected track. I'm not replacing AudioTrackNo with a single combined value. The panel already keeps the selected number separate from the mode, because it maps combo indexes 1 and 2 to the modes and shifts real track numbers by FirstTrackEntry - 1. So a separate mode key keeps old profiles readable without any reinterpretation.

The language list is free text, so I normalise it on read. RemoveSpaces plus toLower turns "ENG, jpn" into a form the command builder can split and compare. The builder also maps terminological codes to bibliographic ones on its side, so I don't need to do that here. An empty default means no languages. StereoCompanion is a plain bool that defaults to false, the same way AudioCopyWhenPossible is handled. In the validation table AudioTracks gets TKind::Whole next to Volume, so a non-numeric mode is reported like the other integer keys. I leave the language string and the bool unchecked, because the table's existing entries are all integer kinds.

On the write side the three keys go right after AudioCopyWhenPossible, in the same Audio section. I write the languages as they are held in settings. The panel may hold them with spaces or capitals until the next read, and that is harmless because reading normalises them.

Tests should pin down several things. A profile without the new keys reads as atSelected, an empty language list and no companion. An out-of-range or negative AudioTracks falls back to atSelected, and a non-numeric one shows up in ProfileValueProblems. Mixed-case, spaced language text comes back lowercase and without spaces. A write followed by a read round-trips all three values. The other files' tests already cover how these settings become ffmpeg maps.